Placing events on a map in bulk, as opening a project without a layout does, is slower than it should be. Every target name of every event is copied into its own string, and then hashed into a map before the nodes are looked up. With thousands of events this overhead adds up. Placement should do the same work without copying or hashing those names.

Today AddEvents works through the events in batches of 64. For each batch, TargetNodeNames copies every target name into a std::vector<std::string>, and ActionTargetNames builds a fresh vector of strings for each action. AddEvents then builds a parallel vector of string_views over those copies and runs FindByNames. Finally it fills an unordered_map from name to node, which FindTargetNode probes on every lookup. The names already live in the events' own lists and action arguments, so the copies and the hashing are pure overhead.

I'll have the names handed out as views through a visitor, VisitActionTargetNames, and rebuild ActionTargetNames on top of it so the map side keeps its owning strings. TargetNodeNames and AddEventTargets ask for names in the same order, so instead of a map I can keep a cursor into the names and found spans. FindTargetNode advances the cursor only when the next name matches. On a mismatch, or once the names run out, it falls back to root.FindByName. That way an out-of-step caller still gets correct results, just slower. Moving the cursor does not itself make FindTargetNode non-const, since it goes through the m_foundAhead pointer. The views stay valid only while the batch's events are unchanged, which holds inside the loop. A test should check that bulk placement still finds every target, including duplicate names, and that a mismatched order still resolves correctly.